Import of genotype text files can misread a file by one line. A data file whose header is one number short, or whose locus names are not laid out the way the format expects, gets read a line off. An individual is silently lost, or something worse happens. Such files should be refused with an error that names the file and the offending line, and the open table should stay untouched. A run of zeros wider than the format's cell should read as a missing genotype. When the locus file lists more names than the data file announces, the user should be told.

The import dialog (Tf_import) reads a data file whose header announces counts, followed by locus names and then individual lines. Older files pair a .don data file with a .mod locus file. As the new test's comment puts it, some of these files were once read a line off, and an individual was lost. A short header or a names line holding several names probably shifts every later line, so a genotype line is taken for a name. Nothing tells the user. I want these mismatches caught where they first appear, and reported in the same "file, ligne N : …" form the open path uses, such as the name-overflow message for .bvt files.

I am guarding the import behaviour with one table-driven test that covers each shape. For format 1, a header "3 2 15" has 3 numbers where 4 are expected and must be refused at line 1. In a file announcing 3 loci, line 2 puts "L1 L2 L3" on one line. Line 3 is then "1 0101 0202 0303", which looks like an individual line, and that should be refused at line 3 instead of being read as a locus name. Refusing is better than guessing a repair. A file that is off by a line is ambiguous, and silently dropping an individual is exactly what must not happen again.

Zeros are a separate point. "000000" in a format whose cells are four digits, or "0000000" in the .don format's six-digit cells, is plainly meant as missing data. It should read as "000000" rather than fail the width check. Both cases also keep a well-formed neighbouring cell, so I can see it still decodes, as "001002" and "101102". For the extra.don case, the .mod file begins with an empty line and so carries one name more than the 2 loci the data file announces. That should not refuse the import. It should give a single warning that names the .mod file and both line numbers and says the extra name is not imported. The cells then read as "001001|002002".

The test drives the real dialog. It types the file name, chooses the format and clicks OK, then cancels if the dialog is still up. setImportCloseAllowed(false) is used, and prompts.told is cleared each time. For refused files it checks exactly one error, starting with the file name, ", ligne " and the expected text. It also checks that the document's cells equal the fixture's and that the window title still names two_pops.bvt. For accepted files it checks the loaded state and the first individual's cells at (2,2) and (3,2). The warnings must be exactly the expected one, or none at all. It then reopens the fixture for the next case.

The reader changes themselves still need a look. The header count check, the check of locus-name lines against individual lines, the zero handling in both cell widths, and the comparison of the .mod name count all sit in the import code. The error strings there must match these French texts exactly.